The opening start room and its test each keep their own private copies of the room's numeric ids: the title and the four load/new-game button objects, the first room, and a variable that really belongs to the sliding-tile room's page. The test also hard-codes the first room's arrival switch. If any of these numbers drifts in one place, the room and its test can disagree without anyone noticing. The start room should take these ids from one shared place that its test and other rooms can use. Its behaviour must stay exactly the same: the same entries loaded, the same positions, visibility and highlighting.

Right now the start room declares its own ids inside an anonymous namespace. That covers the title object kTitle, the four button objects (kLoadNormal, kLoadHighlight, kNewNormal, kNewHighlight), kFirstRoom, and kTileMoved at 0x1A0015, which the comment admits is a variable of the sliding-tile room's page declared here a second time. The buttons are described by a Button struct that bundles each object with its entry (0x4F020, 0x4F022, 0x4F021, 0x4F023), a position and a shown flag. The test declares the same numbers again under different names (kLoad, kLoadLit, kNew, kNewLit), plus kArrivalSwitch at 0xB0008. Room2000A and Room2000B are moving their ids into page headers in the same way, so the start room should follow that pattern.

I'll give the start room a page header under the opening rooms and put the room's code in a startroom namespace. The test can then pull kTitle, kFirstRoom and the button ids in with using-declarations. The duplicated tile variable becomes the shared VarPuzzleSetUp, used in both Define and Start. The arrival switch in the test becomes kOpeningArrival. The file keeps only what is truly local: kOpeningCutscene, kTitleEntry and the two hit rectangles.

Once the object ids live in the header, the Button struct no longer fits well, because it repeats each object alongside its entry. I'd rather describe the buttons with the generic steps helpers. kButtons becomes a plain list of object ids, and steps::OwnEntry derives each entry from its object. steps::AddOwnEntryObjects creates the objects, steps::SetPositions places them from a PositionRow table, and steps::ShowAll hides the two highlights named in kHiddenAtEnter. The local ShowSprite goes away, and steps::Show takes its place in OnEventSync.

Several things need checking. OwnEntry must give back exactly the old entries. The test's made-table pairs 0x1F020 with 0x4F020 and so on, so the mapping is probably a fixed offset, but I need to confirm it holds for all four buttons. The load order stays load, load lit, new, new lit, and the PW39 archive stays the same. The order of operations is also preserved: every object is added before any is positioned, and positioning comes before hiding. steps::Show has to tolerate a missing sprite the way ShowSprite did through its FindSprite null check, because OnEventSync may run while the buttons do not exist. Putting the member definitions inside namespace startroom means CStartRoom's declaration has to move into that namespace too. That covers the class header and every place that names the class, such as the room tables and the test's include of StartRoom.h, and each of these still needs a look. kFirstRoom and kTitle are still used in this file, so they must come from the page header with the same values.

Two other things need care. VarPuzzleSetUp has to be the same 0x1A0015 variable the tile room uses, or Start will reset the wrong flag. kOpeningArrival must equal the old 0xB0008 for the test's arrival check to mean what it did before.

The existing tests should pass with only their names changed, and that is the point. They check the title and button objects' existence, the four positions (110,128), (108,126), (110,158) and (108,156), and the visibility pattern true, false, true, false on entry. They also check which entry each object is made from, how the highlight follows the pen, and that the first room receives the arrival flag. I'd add one check that Start clears VarPuzzleSetUp, since that reset is the one behaviour now tied to another room's page.